The built-in fallback for "Excel.Application" (and "Excel.Application.8") in the OLE class registry works out its own executable folder by reading /proc/self/exe by hand. Other code now uses a shared platform helper for paths. This lookup should use the same source, so that the sheetserver path is resolved the same way everywhere.

Today findClass maps the built-in ProgIDs "Excel.Application" and "Excel.Application.8" to an entry for "Excel.Application.16". That entry's server path is the directory of QFile::symLinkTarget("/proc/self/exe") with "/sheetserver" appended. This works only where /proc exists. It also duplicates logic that probably already lives in platform/Paths.h, which the settings code and its tests include. I'll include that header and build the path from platform::executableDir() plus "/sheetserver". The ProgID matching, the case-insensitive compare and the returned class name stay as they are.

I should check that executableDir() returns an absolute directory with no trailing slash, because the code appends "/sheetserver" directly. A test should pin that findClass("excel.application") gives a server path equal to executableDir() + "/sheetserver". A second test should pin that an unknown ProgID still returns nullopt. QFile and QFileInfo may now be unused here, but other parts of the file probably still need them.